A plan holds millions of cursor lists, and most of them stay empty: the points of a line node, the captions of an object. Each list today costs three pointers even when it has never held a record: the current item, the list's names, and the storage block. Across a large plan that adds up to a lot of memory spent on nothing. Each list should cost two pointers. Nothing else should change: list and record names must still be reported for empty and filled lists alike, and error trails must still carry them.

Today TCursorList carries Item, a THead* Block that stays null until the first record, and a const TListNames* Names set in the constructor from SharedNames. The head holds Count, Capacity, Cursor and Saved, and the records follow it in the same allocation. The names pointer is the only thing an empty list needs beyond Item, yet it takes a full slot in every list, including the many that never get a record.

An empty list needs the names and no block, and a filled list needs the block, which can carry the names. So one word can serve both: it holds the names' address until the first record, and the block's address after that. To tell them apart I tag the names case with the low bit. SharedNames returns a TListNames whose alignment is greater than 1, and the block comes from operator new, so its low bit is always clear. I keep this as a static_assert on alignof(TListNames) and alignof(THead) against the tag bit, so a layout change fails at compile time. I considered dropping the names pointer entirely, but ListName, RecordName and the AddListTrail calls in AddItem and InsertItem all need it. A shared sentinel block per name pair would also work, but Reserve, SetCursor and the destructor would then have to treat that sentinel as special. The tag keeps the null-block logic the way it is now.

I put two accessors on the single State word. Head() returns null while the tag is set, so every existing "if (!Block)" check keeps its meaning as "if (!Head())". NamesOf() either untags the word or reads Names from the head. THead gains a Names field. It is a pointer after four int32s, so sizeof(THead) stays a multiple of pointer alignment and the existing assert on alignof(Holder) still holds. Nearly every mention of Block becomes Head(), and the constructor stores the tagged names.

Reserve is where order matters. The new head is filled with NamesOf() while State still points at the old names or the old block, and State is replaced only after the records have moved and the old block is freed. If operator new throws, State is untouched, so the list keeps its names and records, and the catch handlers in AddItem and InsertItem can still read NamesOf(). Once a block exists it is never given back, not even by DeleteAll. Names therefore stay reachable through the head after the list is emptied. The destructor frees Head() only when there is one, and it never tries to free the tagged names.

Other structs that embed these lists may want their fields rearranged to make the most of the smaller size. RGPoint, RGLine and RGPolygon move their TVpLayers Picture member up, probably to cut padding, though how TVpLayers is built still needs a look. Code that measures or relies on sizeof of these structs, or touches Block or Names directly, probably needs checking too. Copying is deleted, and no move is written, so no other path has to carry State.

A test should check that sizeof(TCursorList) equals two pointers. It should check that ListName and RecordName are right on a new list, after the first AddItem, after enough adds to force a regrowth, and after DeleteAll. It should check that GetCount, GetIndex, begin and end behave on a list that never had a block. Saved must survive a regrowth, and an exception in AddItem must still produce a trail with the right list and record names.